The benchmark reports how long label layout takes and how much labels slow a rotation. It says nothing about the one-shot placement that now happens when a picture arrives: at the end of a lesson's camera move, and before a screenshot. That placement renders a frame without labels, checks the anchors against it, then renders a frame with the labels. I want the labels section of the JSON output to also report the median time of that whole placement, the anchor check alone, and one plain frame for comparison. That way a regression in placement cost shows up beside the existing numbers.

Right now the labels block times the layout over `layoutTimes` and compares rotation with labels on and off through `labelsOnTimes` and `labelsOffTimes`. It prints those together with `labelCount` and a verdict against the 1.1 ratio target. Label placement no longer happens only after a settle pause. `placeNow` is now called when a lesson transition ends and before a screenshot. It draws the view and then places the labels where that picture shows their structures. Its cost adds straight onto the frame the user sees arrive, so it needs its own number.

While labels are still shown, just after `labelCount` is taken and before `showLabels` is unchecked, I loop `frames` times. Each pass times `viewer.labels->placeNow()` with `monotonicMilliseconds`. It records `lastCheckMilliseconds()` from the labels object, so the anchor check is split out from the rest of the placement. Then it times one `plainRender(viewer)` as the baseline. A ratio alone would hide whether the check or the extra render dominates, so I report raw medians rather than a target or verdict. The plain frame lets a reader see roughly how many frames' worth placement costs. This assumes `lastCheckMilliseconds` reflects the call just made; that accessor still needs a look to confirm it is updated on every `placeNow`.

The three medians go at the end of the existing labels object, after "result". Key order changes nothing for a JSON reader, but anything parsing the block positionally would need a look. The format string and the argument list must stay in step: three new `%.2f` fields and three `median` calls, in the same order.